The test gateway answers every HTTP request as soon as it has read it. Delays only stretch the timing, so when several requests are in flight, the order in which the app gets its answers still depends on the machine. The seeded walk needs that order to follow from the seed alone. Tests should be able to hold chosen requests unanswered and unseen by the routes, answer them one at a time in an order the test picks, and drop one unanswered as a host that gives up would. Turning the hold off should answer everything still held, in arrival order.

Right now the gateway hands each request to its routes the moment the connection has parsed it. The only knobs are a global delay and per-path delays. Those run on the machine's clock and only shift when an answer leaves. If two requests overlap, which one the app hears first is still a race. That is the reason the walk cannot promise that one seed gives one walk whenever the app has more than one request out.

I want a hold that takes a predicate over the request. The gateway keeps each matching request together with a guarded pointer to its connection, and the routes and the request log do not see it yet. Releasing a held request by index answers it exactly as it would have been answered on arrival. Dropping one by index aborts its connection unanswered. Setting the hold to null answers everything still held, from the front, which keeps arrival order. I prefer this to ordering by delays, because the walk can then wait until every request is held and answer the one whose text comes first, with no clock involved. The connection also needs a way to be answered later, and a flag so it does not treat itself as free while its request is parked. The header documents all of this, and the HTTP connection class gains an answer method.

Several edge cases need care. A client can abort while its request is held, and the connection may go away before the test acts. The held entry's pointer can then be null, or the entry may already be forgotten when the connection closes. Both release and drop must handle that, and indices outside the list must do nothing. Four parallel requests to one host stay under the limit of connections Qt opens per host, so all of them actually reach the gateway. More than that would probably wait inside Qt instead.

The test should pin the following. All four held requests show up, compared as a sorted set, because arrival order over separate connections is not guaranteed. A path the hold does not pick is answered at once with 404, and the routes have logged only that one request. Releasing the second request finishes that reply alone, without error, and raises the logged count to two while the first stays pending.

Aborting the fourth reply and dropping it, but only if it is still held, leaves the first and third. Releasing index 7 and dropping index -1 change nothing. Clearing the hold finishes the remaining two without error. The log then holds four requests, since the dropped one never reached the routes. Nothing is held afterwards, and a fresh request is answered directly. The test needs std::sort, so it includes the algorithm header, and it deletes the replies at the end.